Date conversion functions for date text pass dates around as bare doubles, with 0 standing for "no date". Callers have to remember that convention and pick apart calendar fields by hand. This makes it easy to mix up a day count with some other number, or to miss the empty case. Parsing, conversion and short-date formatting should work with a proper date value type, so that "no date" and date/time parts are explicit.

Today ParseDateText returns std::optional<double> from readDateText. DateTextToValue returns a raw double, or throws DateConversionError when parsing fails. DateValueToShortText checks value == 0 for the empty result, then calls dateValueToCalendar and builds a QDate from year, month and day before formatting it in the locale's short format. The same bare-double convention runs through the query formatting code and the DateEdit widget. There, helpers such as timeFraction, dateOfValue and currentDateValue repeat the same arithmetic. I want a single DateValue type, from client/input/date_value.h, that carries isNull, toDate, days and related accessors, and I want these signatures to take and return it.

In this file, readDateText can stay as it is. I only wrap its double result in DateValue, and nullopt still passes through. The short-text function uses isNull and toDate instead of reading calendar fields by hand. Its header comment should read "no date" rather than "0". A test should pin down these cases: empty or invalid text still yields nullopt, and DateTextToValue still throws on it. A null value still formats as empty text. A value that includes a time part still formats only its date. Probably the callers in query formatting and DateEdit move to the type at the same time.